Cap attachment currently lets a one- or two-ROI cap join a big unit even when that unit already has a ROI on the cap's own plane. In that case the cap is really another object's piece lying beside the unit, so neighbouring cells get merged. Caps also join the unit headed at (0, 0) of plane 0. That unit is never linked, so a cap that joins it loses its links. A unit should keep one ROI per plane, and joined caps should keep their links.

Right now attach_caps gathers every head of time point t, including the one at (0, 0) of plane 0. For each waiting cap it qualifies every unit of three or more ROIs whose member on an adjacent plane covers more than cap_cover of the cap's pixels. Among those it picks the unit sharing the most pixels, with ties going to the smaller head. Nothing checks which planes a unit already occupies. So a cap sitting next to a unit's own ROI on that plane joins it, and the unit ends up with two ROIs on one plane. Caps judged in the same round can also collide this way, because each one sees the units as the round found them.

My plan is to record, once, the set of planes each big unit holds, since members change only through caps. A unit that holds any of the cap's planes is disqualified, and the cap falls through to the next unit or stays alone. Heads start after the origin key. Within a round, if two caps would land on one plane of the same unit, the cap sharing more pixels wins, with ties going to the smaller key. The header comment and the oxelunits help need updating. Tests should cover a cap beside A going to B instead, or staying alone when there is no B, and the conflict between two caps in one round.